Files that a self-extractor writes out come with no Mark of the Web, even when the archive itself carries one. Extracted files should inherit the archive's Zone.Identifier the way Windows propagates it. The write also has to be covered by the host fault-injection harness like every other host operation.

This header lists every host operation that the fault harness can count and fail, from open through stamp, each with its own HostFaultOn* hook and a name in HostOperationName. A new platform call, PlatWriteZoneMark, gives an extracted file its Zone.Identifier stream. On POSIX that stream is a user xattr in the streams_xattr layout. Like the other host calls, it must be countable and failable, or the harness cannot show what a run does when the write fails. So I add kHostZoneMark just before kHostOperationCount, which keeps the count in step. I also add HostFaultOnZoneMark, taking both the file and the path, since the path is what a fault report names.

The name table is sized by kHostOperationCount, so it needs a "zone mark" entry in that same position. Without it the entry is null instead of a name. The platform write calls the fault hook first and returns early on a fault, which matches the "passed over without a word" contract. A test should fail the zone-mark operation and check two things: extraction still finishes, and the fault is reported under the name "zone mark".